The counter next to the status line can grow wider than the design allows, for example with large numbers or different fonts. When it does, the status line overlaps it. The status line should stop short of the counter, keeping the design's gap between them, so neither is obscured.

Right now placeControls sets m_statusLine's geometry straight from the design rect moved by belowChart. It then calls m_navigator->place, which probably positions the counter and may widen it. Nothing relates the two, so a wider counter slides under the status line. I'll have place return the counter's actual left edge, which means changing the navigator's place signature to return an int, and I'll call it before sizing the status line. Then I clamp the status rect's right edge to counterLeft minus the design gap, minus one, since QRect's right() is inclusive.

The gap is taken from the design, s.px(counter.left) minus s.px of the status line's left plus width, so it scales with the design. Using std::min keeps the design width when the counter has not grown. A test should pin that a widened counter leaves exactly that gap, and that an unchanged counter leaves the status line at its design geometry.